The application id "com.qelvo.Pathwarden" is typed out separately wherever it is used: the desktop file name, notification hints, the settings file names and the autostart entry. Changing it means hunting down every copy. Keep it in one place. Also, the default-rule text fields are named after macOS agents, which misreads on Linux.

Today the string "com.qelvo.Pathwarden" appears literally in several places. The tray program uses it for setDesktopFileName. The D-Bus Notify call uses it for both the app icon and the desktop-entry hint. The Linux and macOS settings file paths build on it, with ".conf" and ".plist" appended. AutostartFileName holds it as a full literal with ".desktop". Any of these copies can drift from the others. I'm putting one constexpr char array into this Locations header, kept on a single line, because the packaging cmake and the deb verification script probably read it from there with a text match. Making it a char array rather than a QString lets the autostart name be built at compile time from the array's sizeof. That build is done by concatenating into a std::array, so AutostartFileName stays a const char*.

While I'm in this struct, I'm renaming userAgent* and systemAgent* to autostart* and systemService*. Each pair gets a comment naming its macOS form, LaunchAgent and LaunchDaemon. The default rules and the pattern presets have to follow the rename. A test should check that AutostartFileName equals the id followed by ".desktop", and that the settings file names still end as before.